The TMX and JSON readers each repeat the same groundwork, and they do it slightly differently: sizing tile layers, parsing global tile ids, checking nesting depth, and finding and naming external tile set files. The final pass that checks every cell and tile object also has its own way of finding which tile set holds an id, separate from the way the map looks ids up when drawing. I want both formats to accept and refuse the same inputs with the same messages. I also want the load-time check to agree exactly with how the map resolves ids, so a map that loads always draws.

Today TakeCells takes a count the caller has already multiplied. Each reader therefore has to check the sides and form the product itself before charging the cells against maxCells and maxTotalCells. The final check in FinishMap uses a private GidTable. It runs its own upper_bound over the tile sets by firstGid, tests the offset against tileCount and caches the last hit. ReadTileset takes a firstGid and a where string from its caller and stamps firstGid on the result. LoadExternalTileset is handed a path that someone else has already resolved. Sniff spells out its whitespace set inline.

The gid lookup is the part I worry about most. GidTable and Map::Resolve encode the same rule twice: the last tile set whose first id is not above the id, and only if the id falls inside its count. If the two ever drift, for example over flag bits or overlapping tile sets, a map could pass loading and then fail to resolve a cell when drawn. So I am replacing GidTable with a small HeldIds that asks m_map.Resolve(gid) and keeps only the speed-up. That speed-up is the [m_lo, m_hi) range of the last tile set found. The upper end is the smaller of firstGid plus tileCount and the next tile set's firstGid, clamped to GID_MASK + 1. I pass the full gid, flags included, because that is what Resolve is given at draw time. The cached range is tested on the masked id, so I still need to confirm that Resolve masks flags the same way. FinishMap keeps skipping cells whose masked id is 0 and keeps its messages unchanged.

For layer sizing, TakeCells will take width and height as ints. It will refuse either side below 1 with a message naming both, and form the product in uint64_t, which cannot overflow for two ints. It will return the count as size_t so callers can size their gid vectors from it. The limit check runs before that cast. The comment about overflow moves from CheckMapHeader to TakeCells, where the reasoning now lives. CheckMapHeader keeps its own product for the map-wide limit.

ReadTileset will build its own where: the path alone, or with " (tile set of <map>)" appended when it is not the map's own path. It leaves firstGid for the map to set. Its switch returns straight from ReadTsx or ReadTsj, and text that is neither falls through to a single Fail after the switch. That relies on Fail being marked noreturn, which I should confirm. LoadExternalTileset will take the source exactly as the map writes it. It refuses an empty source, then resolves it against the map path with ResolvePath, so neither reader repeats that step.

Two helpers go next to ParseInt so both formats share them. ParseGid uses from_chars into uint32_t, which takes no sign and refuses anything past 32 bits, and it requires the whole text to be consumed. CheckDepth gives one message for nesting past limits.maxDepth. IsSpace goes in the header, and Sniff uses it.

The rest follows from these signatures. The header declarations change. ReadTsx and ReadTsj gain a where parameter. Callers set firstGid after reading a tile set and pass width and height to TakeCells. The XML and JSON readers switch to ParseGid and CheckDepth. Tests should pin down that:
- a cell one past a tile set's count is refused;
- overlapping tile sets resolve the same way at load and draw;
- flagged gids still pass;
- a 0 x 5 layer is refused with its message;
- an empty tile set source is refused;
- non-tile-set text is named with "(tile set of …)";
- "4294967296" and "-1" fail ParseGid;
- a byte-order mark followed by whitespace still sniffs correctly.